The C++ sources do not follow one formatting style. Function bodies open their brace on a new line. Single-statement ifs are split over two lines. Trailing comments are aligned with uneven padding. A consistent style is wanted across the player code and its tests: attached braces, short bodies and guards kept on one line, wrapping at the project's line width. This keeps diffs and reviews free of layout noise, and the program should behave exactly as it does now.

In the audio output file, systemOutput, silentOutput, the AudioOutput constructor, createSink and isSource each put the opening brace on its own line. The guards `if (sink)` and `if (!current_ || !source)` break before their single statement. The same pattern appears in the output stage, the test helpers and the failure tests, so the right tool is probably a formatter configuration applied to the whole tree, not hand edits in one file. I want attached braces, short functions and empty constructor bodies collapsed onto one line where they fit, and short ifs merged with their statement.

Every token has to stay the same. The sink choice in createSink, the fakesink "sync" property and the ancestor check in isSource keep their exact logic. Only whitespace and line breaks move. Long for-range headers in the tests get rewrapped at the column limit, and the aligned trailing comments on the member declarations in the output stage header get re-padded. No new test is needed. The existing suite passing unchanged, including the silent-fallback and failure tests, is the check that nothing but layout moved.